When a script's file name is long, between 236 and 255 bytes, the run gets no proper log file. The log's name is the script's name plus 20 characters for the start time and ".log", which is longer than a folder can hold. Every run should still get its log file. The script's name should be shortened at its end, by whole characters, while the start time and ".log" are kept.

Today `logFileNameFor` simply joins `fileNamePart(scriptName)`, a dot, the start time and ".log". Past 235 bytes of script name, the result goes over `kNameMax`, so the final log file probably cannot be created. `journalNameFor` already trims, but only the journal's name. It removes characters just before the `kStartTimeTail` and measures with `toUtf8()`. I don't want a second copy of that loop. Instead I'll pull out one helper that takes the script part and the fixed rest, measures the rest in bytes, and chops the script part from its end until it fits. It drops a high/low surrogate pair together so no character is split. Both names then use it: the log name with the time-and-".log" rest, and the journal with that tail plus the pid suffix.

Measuring bytes needs care. Script names can hold bytes that are not UTF-8, carried as lone surrogates. `toUtf8()` would not count them as one byte each, so I'll measure with the lossless encoder instead.

The end-to-end test should run lengths 228, 235, 236, 250 and 255. It should expect a log name of at most 255 bytes that starts with the first 235 characters plus a dot. The unit test should cover names that just fit, names shortened into the extension, a directory part, two-byte characters, emoji pairs and non-UTF-8 bytes.